The reverse proxy has several gaps. An upgraded tunnel ends only when both directions end, so a silent tunnel stays open forever and holds up server shutdown. When the upstream body fails on its very first read, the client gets a response head followed by a cut connection instead of a proper error answer. Trailer fields that must never be forwarded pass through in both directions. The handler can also return while the upstream request writer is still reading the client's body. The proxy needs to handle all four cases correctly.

Right now `tunnel` awaits the two `pipe` calls joined with `&&`. It finishes only after both directions have ended. A peer that keeps the connection open without sending anything keeps it alive indefinitely, and nothing reacts to the server draining. The plain-response path copies the headers and calls `WriteHeader`, and only then starts reading the body. So if the very first `Read` fails, the head is already committed and the only option is to throw `ErrAbortHandler`. Announced `Trailer` names and the received trailer fields are copied without any filtering. The outgoing request carries the client's trailers with no list of names to drop. `ServeHTTP` returns as soon as the relay is done, even though the transport's body writer may still be reading `in`'s body, which dies with the handler.

For the tunnel, I want it to end on whichever comes first: both pipes finishing, an idle period, or a stop signal. The awaitable operators make this simple: `(a && b) || idleFor(...) || stopped(...)`. The losing branches are cancelled, and the streams are closed afterwards regardless. I don't want to re-arm a timer on every read. Instead each `pipe` stamps a shared `active` time point. `idleFor` sleeps until `active + idle`, then re-checks, and only completes once the deadline has really passed. A zero idle time maps to `time_point::max()`, so that branch never completes. `stopped` with a null context also waits on a timer set to `time_point::max()`, keeping the `||` expression uniform. The server side cancels the tunnel's stop context on shutdown and on force-close, and I still need to check how the idle time and stop context reach `hj`.

The plain-response path moves into a `relay` function. `ServeHTTP` can then wrap it in a try/catch and call `resp->StopWriter()` on every exit. C++ can't `co_await` inside a catch handler, so I capture an `exception_ptr`, await the stop, then rethrow. Inside `relay`, I read the first chunk before building the head, so a body that fails at once goes through the error answer instead of a truncated response. `fail` was local to `ServeHTTP`, so `relay` needs an error-answer routine it can reach on its own, probably an `answerError` taking the proxy, writer and request. Event streams skip the early read, because their head must go out right away however long the first event takes. The loop then starts with `n` set either to the prefetched count or to zero. A prefetched zero means the body is already over and only the head is sent.

Two details change with the early read. `isEventStream` must now look at `resp.Headers` after `ModifyResponse`, because the check happens before anything is copied into `wh`. The buffer lease must cover the whole function, since the first chunk sits in it across `WriteHeader`.

Trailers are filtered in three places. Announced names pass through `TrailerFieldForbidden`. Forwarded response trailers are filtered the same way. On the request side I pass the request's strip list as `DropTrailers`, which the client's chunked writer honours along with the forbidden-field check. A 101 still goes straight to the tunnel inside `relay`. The `StopWriter` call still applies afterwards, which is fine because it does nothing when no writer remains.

Tests should check the following:
- A silent tunnel closes after the idle time, and one with steady traffic in either direction does not.
- A zero idle time never closes the tunnel.
- Shutdown ends an open tunnel.
- An upstream whose body errors immediately yields an error status, not a bare head.
- An event stream still flushes its head before the first event.
- Forbidden trailer names disappear from `Trailer` and from the trailers in both directions.
- An upstream that answers early, with a slow client body still flowing, does not touch the body after the handler returns, including when the relay throws.